The fuzz harnesses for the holdings import, fund list and net value writers each hand-list the tables that must stay untouched. This repeats logic across harnesses and misses any table not named. Each harness should check that its writer touched only its own table, and only on success.

Right now the holdings-import harness checks that ImportHoldings returned 1 or -5. It then reads the workspace and calls ExpectUnchanged on fu_list, fu_stk and fu_iniLoc. On failure it also checks fu_count. The fund-list and net-value harnesses repeat the same pattern with their own tables and failure codes. Each list is hand-written, so a table missing from it goes unchecked, and the result check and the read are copied in every harness. I'm replacing ExpectUnchanged with a helper that takes the result, the expected failure code and the writer's own table name. The helper checks that the result is 1 or the failure code, reads the snapshot and checks the schema. It then walks every stored table and skips only the own table, and only when the result is 1.

The helper returns the snapshot so the harnesses can still compare rows on success. For this harness the call passes -5 and "fu_count". The failed branch keeps its check that a failed import reports added as 0. The header loses its initializer_list include. A fuzz run should show that a failed import leaves every table unchanged, fu_count included, and that an applied import changes no table except fu_count.